Sibling nodes in the reference-data type tree are inserted using a plain case-insensitive comparison. That comparison does not follow the session locale's collation. Elsewhere the app compares names with lstrcmpiW, which is locale-aware, so the tree order can disagree with it. Accented French names then land in the wrong place among their siblings. Tree insertion should use the same locale-aware comparison. This makes lstrcmpiW hot, since a sorted insert calls it many times. It needs to stay cheap enough to call thousands of times per sort.

Today lstrcmpiW builds a fresh QCollator from qel::SessionLocale() on every call and sets it case-insensitive. It converts both wide strings into QStrings with WideToQString before comparing. SessionLocale reads LC_ALL, LC_TIME and LANG in turn and strips the codeset and modifier. It falls back to French/France for empty, C, POSIX or unrecognised names. The tree's Link currently uses CStringLean::Compare with the case-insensitive flag. I want it to call lstrcmpiW inside the upper_bound comparator. That turns the collator construction plus two string copies into a per-comparison cost, which is heavy because opening a collator is expensive.

I'll cache one case-insensitive collator in a thread_local, since QCollator isn't something I want to share across threads. I'll key it by the locale name, not build it once forever. The environment can change between calls, and a stale collator would silently sort with the old rules. To get that key cheaply I'll split the environment lookup out of SessionLocale into an internal helper returning the trimmed name. SessionLocale keeps its fallback logic, and the cache compares names. The cache only checks the environment variables, so a locale change that leaves the trimmed name the same reuses the collator. That is fine because the collator depends only on that name. I'll also drop the QString copies and wrap each LPCWSTR in a QStringView. I'll measure its length with char_traits<char16_t>, which assumes LPCWSTR is a char16_t pointer here; that is worth a check. A null pointer becomes an empty view, which matches the old empty QString.

On the caller side, Link needs the Locale header and uses the buffers of CStringLean. A test should pin down several things. Insertion of accented and mixed-case siblings should yield the collator order. lstrcmpiW with null arguments should still compare as empty. Changing LANG between calls should change the ordering rather than reuse the old collator.